The AI-backed actions (document classification, invoice and contract extraction, smart renaming, file organization, document comparison, scoring) each hard-code the same model name separately. Changing the model means editing every action and risking a missed one. These actions should share one model setting, kept apart from the assistant's configured model.

Right now document_classification declares its own kClassifierModel, set to "claude-haiku-4-5-20251001", and assigns it to request.model. The invoice, naming, planning, contract, summary and scoring actions do the same thing under their own constant names. The scoring one even has a comment explaining why the model is fixed. Seven copies of one string are bound to drift apart the next time someone changes the model. I'll declare a single inline constexpr kActionModel in the shared header that already declares missing_ai_client. Its comment will say it covers actions that ask for a fixed kind of answer, and that it is independent of whatever model the configuration names for the assistant.

I'm keeping it a compile-time constant instead of reading the configured model. These short answers, like a score or a category name, need only a small model, and the user's assistant choice shouldn't change their cost or format. Each action drops its local constant and uses kActionModel. Token limits and temperatures stay per action. I still need to check that this file includes the header. A test should assert that each action's request.model equals kActionModel.